In the dialog for marking words as forgotten by date, the calendar shows month and weekday names in the system locale, not in Russian, the program's language. Pressing Enter on a date in the calendar does nothing useful, even though the "mark by selected date" button is the dialog's default. Enter on a chosen date should mark the words, as a keyboard user expects. The calendar should always speak Russian. The layout should still fit, with the label and button beside the calendar getting a little more room.

The constructor builds a QCalendarWidget at 12,12 with width 300 and gives it no locale, so it inherits the application or system default. On a non-Russian system the headers come out in another language next to Russian labels. I'll set the calendar's locale to QLocale(Russian, Russia) explicitly rather than changing the application-wide default. That would affect every widget and number format in the program, and this dialog only needs the calendar fixed. I'll leave a short comment on why the call exists.

The Enter problem comes from focus. Kalendar->setFocus() puts focus in the calendar, and the calendar's view consumes the Return key itself, so the dialog never sees it and setDefault(true) on the button has no effect. Instead of installing an event filter or subclassing, I'll connect QCalendarWidget::activated, which the calendar emits on Enter or a double-click on a date, to the button's click slot. Going through click() rather than calling mark directly keeps one path: the existing clicked→mark connection runs, and if the button is ever disabled, click() does nothing, which is the behaviour I want. Double-click now also marks, which seems acceptable for a default action, but worth keeping in mind.

With Russian names the calendar doesn't need 300 pixels, so I'll shrink it to 280. I'll move the date label and the action button left to x=304 and widen them to 278 so their right edge stays at 582, aligned with the close button. A test should check that activating a date in the calendar triggers mark once for the selected date, and that the calendar's locale is Russian whatever the default locale is.